The sync list can only merge records by recency. There is no way to add records for feeds it does not yet hold while leaving its existing records untouched. That is needed so records from another source can fill gaps without overriding what the list already holds.

Today TSyncList offers MergeNewer, which takes other records and then stable-sorts records_ by modified, newest first. That lets a newer record replace the one held for the same feed, which is wrong when the list's own entries must stay as they are. I want an operation that only fills gaps. It keys on IdentityOf(feedrss), the identity MergeNewer probably also uses. It prepends the unknown records in their given order and reports how many it added.

I build an unordered_set of identities from records_ first. Then I insert each incoming identity into the same set, so a feed that appears twice in the input is added once: the first one wins. I collect the additions in a separate vector and insert them at the front in a single move, so the existing records keep their relative order and no re-sort happens. I reserve the set for both sizes. Tests should pin down that held feeds keep their records, that duplicates in the input count once, that the added records keep their order at the front, and that the returned count is right. I also need to declare the method in the header.